Controls can't be tied to an action today. A button or speed button can't take its caption, hint, enabled or visible state from a shared command, and clicking it can't run that command. Each control has to be wired and kept in sync by hand. Every control should be able to carry an action: it shows the action's state and runs the action on click when no OnClick handler is set. The Kw buttons also need to publish Action and PopupMenu.

Right now TControl::Click only calls OnClick, and a control has nothing that connects it to an action. I'll give TControl an owned action link held in a unique_ptr. Action() reads through that link, and SetAction creates the link lazily. Passing nullptr drops the link, which is the easiest way to unhook the control.

The link is built by a virtual CreateActionLink, so a control kind can sync more properties than the base one does. The base link covers caption, hint, enabled and visible through the control's own getters and setters. A dedicated button link probably belongs in the button action link header that the buttons will include. Click runs the action only when OnClick is empty and the control isn't in csDesigning, so an explicit handler still wins.

The destructor must reset the link first, before the rest of the teardown, so the action no longer calls into a control that is being torn down. The header only needs forward declarations of TAction and TActionLink, and the source file includes the actions header. Tests should cover these points:
- setting an action copies its caption and enabled state onto the control;
- a click with no OnClick executes the action;
- a click with OnClick set does not execute it;
- a designing control does not execute it;
- SetAction(nullptr) makes Action() return null;
- destroying a linked control leaves the action usable.